The POSIX process-spawning code calls Linux- and glibc-specific extensions directly, including posix_spawn_file_actions_addclosefrom_np, close_range and pipe2. This ties shared POSIX code to one kernel and C library. It should build and behave correctly on other POSIX systems, with a fallback wherever an extension is missing.

Right now the interpreter-spawn path asks posix_spawn to close every descriptor from 3 upward by calling posix_spawn_file_actions_addclosefrom_np. The direct program start uses close_range in closeDescriptorsExcept and pipe2 with O_CLOEXEC for its report pipe. All three are non-portable. closeDescriptorsExcept already falls back to closing fds one by one up to highestDescriptor when close_range fails. So the only thing really welded to Linux is the direct calls. I'll route all three through one KernelExtensions header: addCloseFromAction, closeDescriptorRange returning bool, and openCloseOnExecPipe. Each gets a Linux version and a portable fallback. Putting the calls in one header rather than scattering #ifdefs keeps the platform choices in a single place.

Edge cases need care. The portable pipe probably has to set FD_CLOEXEC right after pipe(), so it is not atomic. The closefrom fallback needs another way to keep fds from leaking into the child, and I still need to check how that interacts with the dup2 and open actions. Tests should confirm that a spawned child inherits no descriptor above 2, and that the report pipe does not leak across exec.